The console tracer is always on. Every traced function, printed message and shown value writes to standard output, even when nobody wants the output. That slows down painting and clutters the console. Users need a way to switch tracing off from the environment by setting OSTREL_TRACE to "0". While it is off, the tracer should write nothing and do no tracing work.

Right now the Trace class always writes. enterFunction bumps the per-name count and the depth and prints ENTER, and leaveFunction, print and eval print unconditionally. Trace::Scope holds a std::string copy of its name, so every scope copies its name even when the output is unwanted. I'll add a process-wide flag behind a function-local static. It is initialised lazily from OSTREL_TRACE on first use, and on means "the variable is unset or anything other than 0". I'll expose isEnabled and setEnabled so tests can flip it. Every entry point returns at once when the flag is off. That includes enterFunction and leaveFunction, which keeps the depth balanced: an enter made while off never raises it. Scope should take a const char* that outlives it, such as a literal, so that nothing is allocated.

Scope's constructor and destructor check the flag directly. The traceValue helpers in the painters also need an early return, because they stream the value themselves after eval. Tests should pin down three things. When off, nothing is written and the depth stays at 0. The initial state follows the environment variable, with a second CTest run using OSTREL_TRACE=0. A paint pass writes nothing when off and writes something when on.